The string table's interface language index is a public field that any code can read or overwrite directly, bypassing the table's own handling. It should be reachable only through a read and a write call, so changes to the language go through one place. Every caller, including the microphone-check tests, should use them.

Right now `StringTable` exposes `LanguageIndex` as a bare public member. `MainWindow::switchLanguage` assigns to it, `ApplyLanguage` and the tray, help and internet handlers read it, and several tests write it straight before calling `refill()`. I am making it private behind `languageIndex()` and `setLanguageIndex()`. That keeps the table's state behind its own interface and gives one place to add checks later. The splash window's tick counter is getting the same treatment with `splashTicks()`. Renaming the field alone would not stop outside writes, so accessors are the better choice. The setter must not validate or clamp for now. The other-language test still sets -1 and 99 and expects empty texts, or the earlier Russian fill to survive.

In this microphone test file, only reads are involved. Both comparisons, the clap-twice prompt and the `Lbl_MicCheck` message, now call `languageIndex()` instead of touching the field. Once the field is private, every remaining direct use breaks the build, so the compiler finds anything I miss. The tests themselves should still pin down the same texts as before.